The backup folder fills up with chip copies that carry only a timestamp in their names. Nothing tells a user what a given copy was taken before: which update, which restore, or whether they made it by hand. The folder also grows without limit. I want the command line to list the saved copies with each one's date, size, logo and what it was taken before, with the first copy marked as the original. Restore should name that record when it asks for confirmation. The folder should be pruned to the original plus the newest N copies, with N set in Bootcrest.INI.

Today the command-line front end gives `backup` two modes. With `-o` it writes to the named file. Without it, it writes to `BackupDir()` as `yyyyMMdd-HHmmss.bin`, stores nothing about why the copy exists, and never removes old copies. Besides that, the flash utility drops its own copies into the folder while the pipeline programs the chip. `restore FILE` asks "Program FILE into the BIOS?" and shows only the path. No command lists the folder at all, although `ListBackups()` already walks every `*.bin` in it, oldest first, and tells what logo each holds.

The missing piece is a per-copy note. The other parts of this work add a backup store with `ReadBackupNote`, `RecordNewBackups` and `BackupNoteBefore`, give `BackupEntry` a `note` field that `ListBackups()` fills in, and add the `KEEP_BACKUPS` setting (default 10, 0 keeps all). The pipeline records notes for whatever files appear in the folder while programming. For an update it needs the picture's own name, because `bios.Bmp` is only a copy, so `PipelineRequest` gains a `picture` field. In `UpdateCommand` I set `request.picture` to the file name of the user's input rather than the full path, which keeps the note short.

For `backup`, I remember whether the target came from the folder default. Only then do I call `RecordNewBackups` with the encoded target and the note "taken by hand", and put that note into the JSON result. A copy written with `-o` goes wherever the user chose. Recording a note for it or pruning because of it would reach outside the folder, so it stays untouched. I let the store do the pruning inside the recording call instead of running a separate pass here, because the pipeline and the manual path then share one rule.

The new `backups` command refuses file arguments. It emits one result per entry, with file, path, date, bytes, logo and note in JSON, and a tab-separated line in plain output. I format the date with an English locale and a fixed pattern so the output does not depend on the user's locale. Restore reads the note for the resolved path and, when there is one, appends it in parentheses to the confirmation question.

Settings must be known before any pruning happens, and the INI path depends on the program directory that option parsing establishes. So `InitIniPath()` goes right after `Parse` in `Run`, ahead of help and every command. The usage text and the help for `backup` and `backups` need to describe the pruning and the setting, and `kCommands` needs the new name so the parser accepts it.

Edge cases matter here. A file with no record, such as one the user dropped in by hand, must still list, with an empty note, and pruning must not delete it. The first copy of the chip is the "original" and always survives. A test should write an INI with KEEP_BACKUPS=2, an old timestamped copy and a foreign `mine.bin`, then run update and a manual backup. It should then check through `backups --json` for four distinct notes: "original", "" for mine.bin, "before update with Rings.bmp" holding the original bytes, and "taken by hand" holding the current chip. It should also confirm the old copy is pruned and that each path points into the folder. Finally it should check that plain output carries the tab-separated size and note columns.